Stopping a daemon through its control socket reports success as soon as the process we found listening has ended. But that process may have forked and left a child listening on the socket in its place, so "stopped" can be reported while something still answers there. A stop should count as done only when that process has ended and nobody listens any more. Separately, looking for a running daemon always probes the control socket, which can wait seconds, even when the lock already names the holder. That wait should be skipped when it is not needed.

Today `findServiceDaemon` probes the service lock and then, whatever the answer, calls `findControlListener` with `strangerProbeTimeoutMs`. That value is a 3000 ms timeout meant for a stranger that may never accept. When the lock is held and its record names a holder, the listener result is never used, yet the caller may still wait on that probe. I will make the listener lookup lazy. It runs only when the lock is held but names nobody (`holder <= 0`), where the listener is tried as the holder before falling back to `ServiceLock::findHolder`. It also runs when the lock is not held, where it feeds the `isDaemon` check as before. The resulting sightings should be the same; only the unneeded probe goes away. I will extend the comment so it mentions the listener as a candidate holder.

In `stopControlListener`, success is currently just `waitForProcessEnd(peer.pid, …)` after sending "terminate". The end of that pid shows that it obeyed, but not that the socket is free. A child that inherited the listening socket keeps accepting after its parent exits. So after the process ends, I will also check that nobody accepts on the socket. A second long stranger probe would drag out every clean stop, so I will add a short `listenerGoneCheckMs` (500 ms) in the header: a listener that should be gone only gets a brief chance to accept once more. The header comment on `stopControlListener` needs to say it is true only once the process has ended and nobody listens.

Callers that treat a false return as "did not stop" now also get false in the leftover-child case. That is the intent, but how each caller reacts still needs a look. Tests should cover three cases. A listener that forks a child which keeps listening after the parent exits must make the stop return false. A plain exit must still return true. A held lock whose record names a pid must be reported without any control-socket connection being attempted.